Error reporting is split today. The image layer has its own error struct and code list, and the UDF writer keeps a private set of codes on top of that. "Name too long" even has two different numbers. Callers and tests have to know which layer raised an error to read it. I want one shared catalogue of error codes and one status type used across the engine, so every refusal is reported the same way.

Right now `image::Error` carries a code and text, and `image::ErrorCode` lists codes such as Cancelled (1017) and NameTooLong (1016). `udf::ErrorCode` adds MissingVideoTs (1101), NameTooLong (1102), FileTooLarge (1103) and LinkTooLong (1104). `reserveFixed` and `plan` fill `err` from the UDF list, and `cancelled()` builds its own Cancelled error. I plan to drop both namespaces and the struct in favour of the engine-wide error header. Keeping the local lists and mapping between them would leave the duplicate NameTooLong in place. The writer interface, `SectorMap::reserveAt`, `fill` and `plan` therefore take the shared status type, and the cancellation check moves onto the context. Callers elsewhere still need a look.

In `preparationRefuses_data` the expected codes become the shared constants. The `code` column is declared as int, so I need to confirm the shared constants still feed an int column without a cast. The test should keep checking three things: a DVD-Video without VIDEO_TS\VIDEO_TS.IFO at the root refuses with MissingVideoTs and the message names VIDEO_TS.IFO, an IFO in another folder refuses the same way, and a 128-character non-Latin-1 name refuses with NameTooLong and the message quotes the name.